When the service joins an upload's chunks but the reply to the completion is lost, today's run fails. The next run cannot complete that upload again, because the service no longer knows it or fails, so the piece is sent afresh. That wastes a full re-send and turns a run that worked into a failed one. What is wanted is for the uploader to see that the object already stands whole on the service and treat the piece as done in the same run. This should also hold after a run killed while the reply was on its way.

In ChunkedUpload::RunOrThrow, a failed s3::CompleteUpload now leads to one of two things. On status 400 or 404, or when nothing was sent this run, the upload is aborted, the record is deleted and the run fails locally with the text it saved. Otherwise it simply returns false. A lost reply therefore fails the run, or the piece starts afresh later. The transport change makes this worse: a reply cut after its status line is now treated as a connection failure for every request, so completion is retried. A retried completion on an upload the service has already joined fails with "no such upload", or fails for ever.

The reliable answer is the listing. If the bucket holds target_.key with exactly piece_.size, the join happened, and I can append the completion line and return true. I check this before the 400/404 branch, so a joined upload is never aborted and its record is never deleted. The listing goes through ListFolder under a try/catch, and any std::exception counts as "not listed" so the old path still runs. I save the status and FailureText before listing, because the listing request overwrites LastStatusCode. For the same reason FailLocally(why) now runs on every failure path, not just the afresh one. Otherwise the reported reason would be the listing's.

The integration test should cover two cases. In the first, the completion reply is cut with no retries, and the run still exits 0 and restores. In the second, the run is killed while the reply is stalled. Its record shows three chunks and no completion, and the next run succeeds without sending the piece again.